When a name the program opens turns out to be a FIFO or a device rather than a regular file, the program can stop for ever. A reader waits for a writer that never comes, and a device may be acted on just by being opened. This affects reading files, the debug log, the air log and the settings file. Such names should be refused at once and left untouched. A second problem is that lock files pile up in the runtime folder, one for every path ever opened. A lock file should exist only while someone holds that lock.

Today BinaryFile::Open in read mode calls open with O_RDONLY and only then uses fstat to reject anything that is not a regular file. That check comes too late. On a FIFO, open itself blocks until a writer shows up, so the fstat never runs. DebugLog and AppendAirLogLine are worse: they open their paths directly with O_WRONLY | O_CREAT | O_APPEND, so any FIFO or device with that name is opened for writing. A stray FIFO named like a clip, the log or airlog.txt can therefore hang the run.

I want one shared helper, OpenRegularFile, in the BinaryFile code, and every one of those callers should go through it. It stats the name first and refuses anything that exists but is not a regular file. It lets O_CREAT create a file only when the name is missing; any other stat failure, or a missing name without O_CREAT, returns -1. The name could still be swapped for a FIFO between the stat and the open, so the open uses O_NONBLOCK and O_CLOEXEC. After opening, fstat confirms the descriptor is a regular file, and then O_NONBLOCK is cleared again. Just adding O_NONBLOCK at each call site would not be enough. It would still open devices, and it would leave non-blocking descriptors with callers that do not expect them.

The edge cases the tests must cover are these. A FIFO is refused for reading, for CanOpenForReading, and for the append-create form. /dev/null is refused because it is a character device. A missing name without O_CREAT gives -1. A newly created file comes back with O_NONBLOCK cleared. After all of this the FIFO must still be a FIFO. That matters for write mode too: BinaryFile::Open with kWrite has to fail and must not replace the FIFO with a new regular file. I still need to look at whether the write path, probably the atomic replace, already refuses a non-regular target or needs the same check. The INI code needs the same check as well. A FIFO settings file must not block GetIniInt and must not be replaced by a write or by an IniWriteBatch.

Lock files are the second problem. PathLock probably creates a file per path under the runtime folder's "orx-file-locks" subfolder and never deletes it. A program that opens many files therefore leaves one behind for each path. The file should go away when the last holder releases it, and not while another reader still holds the shared lock. Removing it safely needs care, because another process may have opened the file and be about to lock it. I still need to look at how PathLock acquires, probably re-checking after locking that the file it holds is still the one under that name.

The FIFO test sets alarm(20) so that a blocking open ends the test instead of hanging it. It then checks the FIFO with lstat. The lock test points XDG_RUNTIME_DIR at a fresh temp folder and counts the entries in orx-file-locks. The count must be 0 after twenty write-then-read cycles on different paths, and 1 while one of two readers still holds a lock and a writer is refused. It must be 0 again after the last reader closes and after a writer takes the freed path and then closes. At the end the test restores the environment variable.